Today a page connection to the uploader can only be initialised and told to stop its queue. It cannot pick files or folders through the window's dialogs, paste paths, add a file, hash it, upload it, stop one file or remove it. The page has no way to carry a file from selection to a finished copy on the server. Each connection needs its own set of files. Its uploads must keep working when the configuration changes or the page goes away. They must stop and resume cleanly, and two pages must be able to work at once.

Right now UploaderNat is a Dispatcher that holds the configuration (m_cfg, m_filesLimit, m_FileFilter), parses "init" through readInit/applyInit, and handles stop_queue. There is nothing that owns files, and nothing the window's dialogs or paste can report back to. So I need a per-connection task manager plus handlers for open_files, open_folders, paste_files, add_file, add_folder, check_file, post_file, stop_file and del_file.

The Uploader worker keeps a weak_ptr to its TaskMgr and removes itself from it before sending its final event. The manager therefore has to live in a shared_ptr (m_tsk) rather than by value. Workers run their hash and upload stages on their own threads and read the configuration for the whole run. Handing them a reference to m_cfg would let a later "init" change it under them. I'd rather give each record a shared_ptr<const AppConfig> from a configSnapshot() call.

For selection, I could let the window call UploaderNat directly. A small SelectionTarget interface is narrower and keeps the window ignorant of the dispatcher. Its fileDialogFilter returns m_FileFilter, and selFiles, selFolder and pastePaths forward to a FolderSeler helper. FolderSeler, TaskMgr and SingleData stay forward-declared. That means m_seler as a unique_ptr needs an out-of-line destructor, so I declare ~UploaderNat.

What else needs a look: the stop path, since Uploader::stop waits at most 2 seconds and a closing page should not hang. Also the ordering of unregister against the final event. Tests should pin down the whole road: the server's copy matches the file's MD5, and no resume file is left beside it. They should also cover stop followed by resume, every error code, a page that disconnects mid-upload, and two pages uploading at once without their task tables mixing.